When a stretched camera picture is shown in a window smaller than the picture, every JPEG is still decoded at full resolution and only shrunk while drawing. That wastes CPU on every frame. The picture should be decoded no larger than the drawn size needs. The size reported to the host must stay the camera picture's own size.

Today DisplayPicture::Convert takes only the JPEG and the rotation. It always decodes at full size, and callers read DecodedWidth/DecodedHeight as if that were the picture's size. The caller passes those to SetPictureReady. If I let the decoder scale down through libjpeg's DCT scaling, which is much cheaper than decoding whole and shrinking, the decoded size no longer equals the picture size. So the header needs a separate PictureWidth/PictureHeight, plus members to hold them, and callers that report size switch to those. I'll give Convert an optional QSize drawn, defaulting to an invalid QSize so existing callers keep full decoding.

The drawn size is measured after rotation, while the decoder works before it. For a quarter turn, the implementation has to swap width and height before naming the cover size. A test should pin down the choice of scale: the smallest scale that still covers the drawn size, sides round up, and a zero size means whole. It should also convert at 90° into 120x160, check that the decoded size is 160x120 while the picture size stays 640x480, and check that each corner field lands where the turn puts it.